Today `--serial-address` accepts only an offset into the part's flash. A user who writes the address the way the chip's memory map shows it, such as 0x0803FFF0, gets a refusal saying the 16-byte field must lie in the flash. The `--address` option for the IAP area has the same problem. Both options should accept either an offset or a real flash address for the chosen part, and both should be normalised to the offset. When the field does not fit, the message should show the field's range and the part's flash range, so the mistake is easy to see.

Right now `openSerialPlan` parses `--serial-address` with `parseHex` and stores the value in `plan.address` as-is. `checkSerialPlace` then refuses it if address plus `kSerialFieldSize` exceeds `part.flashSize`. So any absolute flash address fails that check, because the part is not known when the plan opens. The error text is built in a 96-byte buffer and only names the bound as 0..(flashSize − field size), which does not help someone who typed a memory-map address.

The conversion has to happen where the part is known, and that is `checkSerialPlace`. So its `plan` parameter becomes non-const and it rewrites `plan.address` to the offset. I want one shared rule for "offset or flash address", `flashOffsetOption`, that `--address` in the code-input path also uses, rather than repeating the check in `checkSerialPlace`. Parsing at plan time goes through `hexOption` with a 0xFFFFFFFF maximum, so the hexadecimal-input message is shared with the simulator-reset options. The stored value is not yet checked against the flash.

`checkSerialPlace` only has the parsed number, not the user's text. I rebuild a "0x%X" string from it to pass to `flashOffsetOption` and to quote in messages. That means a leading-zero spelling is echoed back in normalised form, which is acceptable. After conversion I still need the fit check, because an offset near the end of flash can leave the 16-byte field hanging past it. The message should use `flashRangeText` for both the field and the whole flash.

The header comment has to explain that the address stays as given until `checkSerialPlace` runs. `checkSerialOverlap` must run after the conversion so it sees the offset. Tests should cover these cases:
- an offset and the equivalent flash address produce the same `plan.address`;
- a field that ends exactly at the end of flash is accepted;
- a field one byte past the end is refused with exit 64;
- non-hex input is refused at plan time.